The error log writes to whatever happens to sit at LogError.txt. If that name is a symbolic link, entries land in someone else's file. If the link dangles, a new file appears wherever it points. A FIFO or a folder in its place leads to a hang or an unhelpful failure. Only a regular file of the log's own should ever be written, and whatever stands there instead should be left exactly as it is. Entries should then go to the state folder, and the user should be told once where they went. If there is nowhere else to write, the caller still has to hear about it.

Today an ErrorLog is built from a folder and appends each entry to LogError.txt inside it. LogError throws ELogWriteError when the file cannot be opened or written. The existing test for the full-disk case places a symbolic link from LogError.txt to /dev/full and expects "No space left on device". So the present code follows a link at the log's name and writes into a character device without complaint. That same behaviour is the problem.

A link pointing at another file means our entries are appended to that file. A dangling link means the open creates a file at the link's target, somewhere the log never meant to write. A FIFO can block the open or the write. A folder just produces an error the user cannot act on. I want the log to refuse anything that is not a regular file and leave it untouched. I don't want to delete or replace the object, because it may belong to someone else.

Throwing on every refusal would lose every entry for the rest of the run. So the constructor gets an optional refuge folder. When the log's own file is refused, entries go to LogError.txt in the refuge, and its folders are created as needed. besideProgram and firstWritable already know the state folder, which makes it the natural refuge. A static notice hook tells the user once per log, naming both the refused path and where entries now go. The main window can point that hook at its status bar, and stderr is used when nothing is set. Per-entry notices would flood the user, so a mutable flag on the log keeps it to one. writtenTo reports where entries actually went, so callers and tests can tell. A log without a refuge still throws ELogWriteError, so the caller hears of it as before.

The check has to come before the open: merely opening a device or a FIFO can have effects. I plan to lstat first, then open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. That way something swapped in between the look and the open is still caught, and ELOOP from the open is read as a link that appeared after the look. The dangling-link case matters most: its target must never come into existence.

The full-disk test can no longer use a link to /dev/full, since that is exactly what will now be refused. I'll make the file take no more bytes another way. First write one entry ("fits") and record the file's contents. Then lower the soft RLIMIT_FSIZE to that size, which binds root too, and ignore SIGXFSZ so the write fails with "File too large" instead of killing the test. Then attempt a second entry. The limit and the old signal handler are restored right after the attempt, before anything is verified, so a failed check cannot leave the process limited. The test then checks the message and that the file's contents are unchanged.

A data-driven test should pin the refusal down for four rows: a link to another file, a dangling link, a FIFO and a folder. For each row it writes two entries with a refuge set, then checks several things. writtenTo is the refuge's LogError.txt, and both entries are in it. Exactly one notice was sent, naming both the log path and the refuge path. The other file still reads "not the log". The dangling target does not exist. The object at the log's name is still a link or a folder as it was. The test resets the notice hook afterwards so later tests fall back to stderr. Finally, a log in the same folder without a refuge must throw.